A control can hear onGotFocus again without ever having been left: after a press on another child window's title bar and then back into the box, "got first" runs a second time. A mouse wheel rolled over a list also takes the focus and fires leave handlers. Neither is a move the user made. The focus rules should say what really counts as a move, so handlers run once per real arrival.

The header's focus comment says the control a move lands on hears onGotFocus if it still holds the focus. Nothing stops a repeat. When a window's activation puts the focus back where it belongs, and the user then presses that same control, the press is still a move of the user's, and the control is greeted again although its onLostFocus never ran. The title-bar row in the test expects "got first" today, and that expectation is wrong. I will make the tracker remember the control that was greeted last and clear it when that control's leave runs. UsersMove then skips the greeting while the control is still remembered. This keeps press-as-move intact, which I want. It is better than ignoring presses on the focused control.

The wheel case comes from the combo box's focus policy. I will set the list's box to strong focus so that only Tab and a press take it. The header must say both rules. It should also say that a screen reader's focus into another window is treated like a window activation. Tests should pin down that a wheel over the list leaves events empty and the focus where it was, and the title-bar row should end at "lost third".